The start-up check on the plan grid comes too late and misses cells. Today a folded, left-handed or bow-tied plan cell is refused only inside start-up, after the cell geometry and the initial cross-sections have already been built from it. The joint rows of an attached block are not checked at all. Two corners at one place are not caught on their own either. I want every plan cell, joint cells included, refused with exit -5 before any geometry is built from the nodes. A grid only generated (F 1 Q) should still skip the check. The log in `boogie` should name the four exact nodes to mend in koordina, joint cells included.

Today `startup` calls `checkPlanAreas` when the run is fresh and `debugging` is not 'Q'. That routine tests `m_armap[i][j] < 1e-20`, an area that only exists once `metric` has run. It also tests `crossedCell`, which compares the signs of the triangles along both diagonals of the cell's plan corners. The joint row of an attached block is skipped outright, because `blocksJoinedAtRow(i) > 0` makes `crossedCell` return false. Its low corners come from the host's side wall in `smetric`, not from node line i-1. So a broken grid reaches `metric`, and the initial state measures cross-sections on it before anyone complains. A joint node pushed back across the host wall is never reported. The message's "i-1 to i, j-1 to j" range is also wrong for joint cells, whose low corners sit on another column.

I will replace this with one check on the plan cells, callable before geometry exists and declared in the header so the drivers can reach it. It runs in `startupSequence` before `initial`/`initial_tunnel`, and in `readGridFiles` right after `ReadXCYC` and before `metric`. The call in `startup` stays for a fresh start whose nodes were set some other way. The 'Q' skip moves inside the check, so every caller gets it. The area test has to work from the node coordinates rather than `m_armap`, since that array is not filled yet.

For joint cells I need the same corners the geometry uses. The helper that swaps the two columns on node line a-1 for the host wall nodes, with the side as Right or Left, now lives privately in the geometry file. I will move it into the shared grid header, next to `cellCorners`, and leave a `using` alias behind so the rest of that file is unchanged. The thresholds for a too-short edge and a too-small twice area go beside it as named constants. Then the check and the geometry agree on what a usable cell is, and coincident corners are caught as a degenerate edge. Because the message now lists the actual four corner nodes as (i,j) pairs, it reads correctly for joint cells too.

Tests should cover two cases. First, a two-block grid joined on either side (a positive and a negative start) passes with no exit. Second, moving a joint node to y = 0.3, across a host wall at y = 0, ends with -5 and the exact three-line text in `boogie`, naming nodes (3,1), (11,2), (11,3) and (4,1).